When the output is named through a symbolic link, the file the link leads to keeps its own permission bits and modification time instead of taking the input's, as every other named output does. A round trip through a link therefore loses the metadata that a direct name keeps. I want the file behind the link to end up as a new file carrying the input's mode and times. The link itself must stay a link, not be turned into a regular file. Devices such as /dev/null should still keep their own metadata.

Today a named output reached through a symbolic link is treated like a device. The run writes the compressed data into the existing target and leaves its metadata alone. The test `OnlyRegularFilesTheRunCreatedTakeThem` pins this down: after writing through `link.cmp`, `target.cmp` keeps mode 0600 and a modification time other than `kChosenTime`. The cause is probably that metadata is copied only onto regular files the run created itself, and a write through a link reuses an existing file, so it does not count.

The behaviour I want is that the file the link leads to is replaced by a newly created file at that location. It then qualifies as run-created and takes the input's mode 0640 and its times, down to the nanoseconds. One approach the code might suggest is to replace the path `link.cmp` with a new file directly. That would destroy the link, and the link has to stay a link. The other approach is to chmod and set times through the link on the old file. That keeps treating the target as something the run did not create, and it mixes the old file's identity with the new metadata. Resolving the link and creating the new file where it points avoids both problems. The exact mechanism in the output-opening code still needs a look.

In the test, I check that `target.cmp` has mode 0640, a modification time of `kChosenTime` and `kChosenNanoseconds`, and the same content as `named.cmp`. I also check with `lstat` that `link.cmp` is still a symbolic link. I compare only the modification time, because the first run reading the input changed its access time. The /dev/null case stays as before. The header comment should then say only that devices keep their own metadata.